The results view judges only the zone calculation. The standard Glaser procedure's condensate mass after the condensation period, and any verdicts on it, never show up. Users need to see that mass and its DIN 4108-3 verdicts beside the zone verdicts. This matters because the two procedures can disagree.

Right now ResultsSummary reports what the zone calculation produced: its rows and verdictText work from zones and calcState. The summary shown above the verdicts holds only the zones' condensate, so m_results.mc_Glaser never reaches the user. The results widget is about to get a verdict table with a standard-procedure section, and that section should open with the Glaser condensate mass. I want the label, value and unit to come from ResultsSummary so they are formatted like its other lines (three decimals, kg/m²). That is better than having the widget format mc_Glaser itself. So I add a method that returns that one Line.

A mass is only meaningful when the closed formulas ran, that is for GC_OnePlane, GC_OneZone and GC_TwoPlanes. For every other glaserCase (no condensation, input error, surface condensation, more planes) there is no mass to print. A separate predicate lets the caller skip the line in those cases instead of showing a zero. A test should check that the predicate holds for exactly those three cases.